The viewer always opens on the same fixed first view with default tolerances and opacity. Users want to start it from a frame keyword text (eye, center, up, tolerances, ...) given with a `--keys FILE` option. That way a saved view, such as a demo's head view, can be reproduced directly, and the quality panel shows the values the text set.

Today ViewSetup carries only the host, the volume, the colour and opacity maps and the frame size. Open fixes the frustum and starts up, and nothing tells the worker or the window what quality the view began with. So a keyword text that sets tolerances or an opacity would leave the panel showing defaults. I'll add a keysText field holding the file's text rather than a path. That way the remote backend, where file names have to be mapped through name(), never has to read the keyword file. An empty string keeps today's behaviour.

I'll also add a pure virtual Initial() to FrameBackend, valid after Open, returning the starting Quality. Both backends need the same apply step for the text, so I'll probably write it once as a template over the context type. Every FrameBackend implementation must then override Initial(), including the test RecordingBackend. The window should set its panel from the first frame's quality. A test should check that frames and CurrentQuality carry the initial values, not defaults.